Several source files across the project ignore the house formatting style. Some lines run past the column limit. One-line function bodies are squeezed onto the signature line. Include lists are out of alphabetical order. In the main window code, the help-menu action setup, the mode connection loop and EndNow are the offenders. The aim is for the whole tree to pass the formatter with no changes, so that later diffs show only real edits. Behaviour must stay exactly as it is.

Form_Main's constructor builds the help menu entries. Two of them, Menu_Visit1 and Menu_Visit2, each take a label built from QStringLiteral pieces around the maker's name, and those calls sit on lines that overflow the column limit. The loop over the four conversion modes connects each ButtonPlus::Click and each QAction::triggered to a lambda that calls OpenConversion(mode), and both connect calls are too long as well. EndNow keeps its one-statement body on the signature line, which the style does not allow for function definitions. The same three kinds of problem appear in the tests, the logo drawing code and DesktopPlatform. The tests' includes also need sorting: DriveList.h and FolderList.h move up among the other includes.

I'll fix this by running the formatter, not by hand-editing. The point is that the formatter leaves the tree alone afterwards, and only its own output guarantees that. In this file the over-long assignments break after the equals sign. The connect calls wrap their lambda onto a continuation line. EndNow gets a normal braced body over three lines.

Nothing changes in meaning. The string pieces, the object names, the captured mode and the call into forms_.desktop().EndProgram() all stay as they are. No new test is needed. The existing tests still have to pass after their own reformatting, in particular the ones that look up Menu_Visit1 and Menu_Visit2 by name and the ones that exercise the four mode buttons. One thing to check is that wrapping the Chinese string literals does not change their encoding. The check that actually holds the line is a clean second run of the formatter.